Several script functions play their branch scenes by handing a scene definition constant straight to RunScene: the Ruin and Eternal apostle fights, the Obsidian Castle battle, the subjugation order, the guardian fights, the fencing bouts, the bankruptcy ending, hires and ending connectors. Those scenes never go through the scene registry the way catalogued scenes do, so the registry has no record that they are reachable and cannot supply its own entry for them. Every scene a script plays this way should be resolved through the registry. The branching each script does today must stay exactly the same.

Take Scr70xxRuinApostle. It reads Cedric's prowess into s.Result() and checks whether he is wounded. It plays the inquiry and encounter scenes. If he is wounded or the result is under 4000, it plays struggle and defeat. Otherwise it plays strike or struggle, depending on whether the result is at least 4900, and then victory. Scr70xxEternalApostle works the same way. It plays the challenge scene and then victory on replay. Outside replay it plays victory when the result is at least 3600 and Cedric is unwounded, and defeat in every other case. Every one of these RunScene calls passes a constexpr SceneDef directly. As a result, the registry only ever sees scenes that reach it through the catalog, and it never sees the ones a script reaches into by name.

The change I want is small and local. I will add a registry-backed lookup keyed on the SceneDef constant and wrap each direct reference at the call site with it. That covers both arms of every ternary. One option is to teach RunScene itself to consult the registry. I am not doing that, because RunScene also receives definitions that are already resolved. A clear example is the fencing lambda, whose hit and miss parameters will arrive already looked up from the caller. Changing RunScene would look them up twice and would make the opt-in invisible. A wrapper at the call site keeps each use explicit, and it can also be applied to whole arrays, such as the reaction scenes indexed by i and the guardian victory scenes indexed by floor − 1.

The same wrapping is needed in every file that plays scenes directly. Each of those files also needs the new registry header included. A few calls stay as plain constants, such as kTavernTalkScene and kFinalWordsScene. They probably don't need the lookup, but I should check whether the catalog already covers them.

Edge cases: the lookup must resolve at compile time, or at least statically, so the constexpr scene tables keep working. Indexing into a looked-up array must return the same element as indexing into the original array. Tests should check that both apostle scripts still choose the same branches: the 4000 and 4900 limits for Ruin, the 3600 limit and wound check for Eternal, and the replay paths. They should also check that every scene these scripts play now appears in the registry.